The demo rows are kept per engine, next to each engine's schema, so the same sample data must be maintained more than once. Two places also assemble a database script separately. Keep one shared copy of the demo rows per catalog, with one way to build the script.

Today DemoScript looks up "<engine>/<catalog>.sql" and then "<engine>/<catalog>_demo.sql" through FindSchemaScript. It appends each with a newline and reports "the program has no script" plus the name when one is missing. The Script function in init-db repeats the same lookup with its own message. It needs the demo file only when demo rows are wanted. So the demo data probably sits in a separate file per engine, and the assembly logic exists twice. I want the demo rows to live once, under "demo/<catalog>.sql", shared by sqlite and postgresql.

I will drop DemoScript and its header declaration. In its place goes a single builder next to the embedded scripts, with a demo flag. CreateDemoDatabases, PrepareDatabaseServer and init-db's Script will all call it, and init-db will print that builder's error. Keeping the flag matters: without demo rows, only the engine schema may be required. The test harness and the benchmark helper read the schema files directly, so they must switch to the "demo/" path. A test should check, for each engine and catalog, the schema alone and the schema followed by the shared demo rows. It should also check the error for an unknown catalog.